Formatting workers are short-lived and allocate heavily, and on glibc systems a large job spends a good share of its time in page faults. Workers should start with an environment that makes their heap cheaper to run. Any GLIBC_TUNABLES a user has already set must be respected.

The worker is a fresh process that builds a large heap and exits, so paying for first-touch faults on 4K pages is pure overhead. On Linux with glibc, the tunable glibc.malloc.hugetlb=1 has malloc place the heap on transparent huge pages, which cuts those faults. Setting it through an environment variable in the child is less invasive than calling madvise or changing allocators inside the worker. I'll expose a platform function that returns the variables to set, so the service and the benchmark harness spawn workers the same way. The harness's run_worker then applies them with setenv before execl. Everywhere else the function returns an empty map.

The edge case is an existing GLIBC_TUNABLES. If the user already mentions glibc.malloc.hugetlb, I return nothing so their choice wins. Otherwise I append with the colon separator rather than overwrite. Tests should cover four cases: unset, empty, set to something unrelated (appended), and set with hugetlb already present (empty result).